The plugin descriptor tables repeat the same long brace form for every block entry, written as `{BlockItem::kSetting, x}` and `{BlockItem::kEnvelope, x}`, with one short item per line. This makes them verbose and slow to scan. I want them written compactly so the block layout can be read at a glance, with no change to what is stored.

Right now the skybox plugin's kBlock spells out `{BlockItem::kSetting, skyboxType}` as a raw aggregate. kSettings and the first two kControls entries take up several lines even though they are tiny. The other camera plugins have the same pattern, including `{BlockItem::kReserved, 0}` padding entries. The problem is readability, not behaviour. The tag has to be typed out on every entry, and that hides the order that matters for stored scenes. I'll use BlockSetting(skyboxType) here, and BlockEnvelope and BlockReserved elsewhere. I'll also fold the short single-item arrays onto one line, and put Thumbnail(ID_LOGO) and VersionLine(ID_VERSION) together on one line.

The helpers have to be constexpr and produce exactly the same BlockItem values as the raw form. BlockReserved() has to give kind kReserved with index 0. A named helper is better than a macro because it keeps type checking. The order of entries must not change, because the block layout decides how scenes are read and written. A test should check that each plugin's kBlock gives the same kinds and indices as before, and that saved scenes still round-trip byte for byte.